When the database layer refuses something, such as a write to read-only rows or a value that doesn't fit a field's type, the operator sees a fixed English sentence even after choosing Norwegian, Danish or Swedish. Those refusals should reach the window in the chosen language, in plain operator wording. That matters because the text is shown directly as the dialog's description.

In Recordset, setValue, AddNew and Delete each call fail with the literal "The recordset is read-only." when isReadOnly() holds. converted() fails with "Type mismatch: %1" plus the field name and code 13 when the raw value is invalid. These literals ignore the phrase language. Other callers repeat the same English, including "The connection is closed.", "No current row." and "no such column:". I would rather not translate in place in each spot. Instead I want one shared header of text functions, such as readOnlyRowsText() and fieldTypeText(name), that reads the current language. Then the recordset, the repositories, the admin views and frmMain all raise identical wording, and tests can compare against the function rather than a copy of the sentence.

Error code 13 stays on the type failure; only the message changes. Every caller that builds these strings itself needs to switch over, and existing tests that compare the old English, like the updatability test and the delete-with-no-row dialog test, need updating. A new data-driven test should set each country code (47, 45, 46) and check the exact sentence for each refusal: closed, no row, deleted, read-only, unknown field, empty field and released.